The ReportDlg constructor builds the results table inline, in the middle of the splitter and layout code. The chart area and the button row already each have their own builder. This makes the constructor harder to read than it should be, and the table's setup is mixed in with unrelated layout steps. Please tidy this so the table is built the same way as the charts and buttons. Nothing the user sees should change.

Right now the ReportDlg constructor creates m_table as a QTableView and gives it the object name "m_table". It sets m_model as the model, hides the vertical header, selects whole rows, and sets the horizontal header to resize to contents. Only after all that does it create the vertical QSplitter and add the table and CreateCharts() to it. The charts and the buttons already come from private helpers, CreateCharts and CreateButtons. The table is the one part still built inline. I'll move that block into a private CreateTable() that assigns m_table and returns it as a QWidget*. The splitter then calls it the same way it calls CreateCharts. The header needs the matching declaration next to the other builders.

Order matters. m_model is created in the member initialiser list, so it already exists when CreateTable runs, and m_table is still set before anything else in the constructor would use it. I keep the object name, because tests or other code probably look the table up as "m_table". Behaviour should not change at all. Existing dialog tests should still find the table with the same model, a hidden vertical header, row selection, and the table as the splitter's first widget, with stretch factor 1 on both panes.